On the controls page, the bottom status hint about the left stick is squeezed into one line, and its font shrinks as the window narrows. In a small window it gets tiny and hard to read. The hint should stay legible in narrow windows, and it should read as the main statement ("the left stick always walks") followed by a secondary note about moving the focus.

Today DrawControlsPage picks the line (the status message if one is set, otherwise the left-stick hint) and sizes it with PageFitText, starting at 16 and allowing it to drop to 6, to fit l.status.width. It then draws it vertically centred in l.status. A size of 6 is barely readable, so I raise the floor to 10. That means the line may no longer fit, so I need a fallback. I reword the hint so the focus part sits in parentheses. If the text measured with MeasureText at the fitted size is still wider than the status area, and the line contains " (", I break it there. The first part goes on one line and the parenthesised part on a second, both at size 10, at fixed offsets from l.status.y.

Status messages such as "KEYS AND BUTTONS RESTORED" have no parenthesis, so they keep the single-line path at whatever size fits. The colour choice moves into one ink value shared by both paths. The first segment is copied with a bounded snprintf into a 96-byte buffer, which covers the hint with room to spare. A test should check both cases at a narrow width. The hint should split into two lines at size 10. A parenthesis-free status should stay on one line.